When a conversation node groups more than one chat and a message belongs to several of those chats, the message list shows that message twice. Commands run on the conversation's messages can see it twice as well. Each message should appear once, in a stable order, so the list and the commands agree on what the conversation holds.

Right now the tree-selection handler builds the list for a kNodeChatSession by appending each chat's messages.values() in turn. miAssignNumber walks chatNode->chats and each chat's messages on its own. A message shared by two chats therefore gets listed twice and collected twice. Each caller repeats the same loop, so I want one place that answers "what does this conversation hold": a messages() method on _ChatSessionItemNode.

The method keeps first-seen order and skips repeats by pointer, using a QSet of _MsgMessage pointers, since a shared message is one object held by several chats. With a single chat it returns that chat's values directly, because no repeats are possible there. The selection handler and miAssignNumber both switch to it. The chat pointer in the handler stops being const, even though messages() is a const member. A test should pin down that a conversation of two chats sharing a message lists each message exactly once.